The "is this whole string valid UTF-8?" check appears twice, as private copies in two files: once as `is_valid_utf8` in the recovery code and once as `is_utf8` in the output-naming code. Both loop over `next_utf8`. They can drift apart. The check should have a single shared definition in the UTF helpers, and every caller should use that one with no change in behaviour.

Right now the recovery file has an anonymous-namespace `is_valid_utf8`. It walks the text with `utf::next_utf8` and returns false at the first invalid sequence, so an empty text counts as valid. It decides whether the stem of the input name is kept or replaced with "recovered". The naming file has an identical `is_utf8` that it uses for the stem, the extension and the temporary-path base. Both are thin wrappers over the utf module's own decoder, so that module is the natural home for the function. I'll define `is_valid_utf8` next to `sanitize_utf8`, declare it in the header as `[[nodiscard]]` and `noexcept`, and document that empty text is valid. The local copies then go, and both files call `utf::is_valid_utf8`.

The logic stays the same, so the fallbacks to "recovered" behave as before. I should check that `next_utf8` can be called from a `noexcept` function without throwing. A small test should cover empty input, plain ASCII, multibyte text, a truncated sequence and a stray continuation byte.